On some desktops, Wayland in particular, the title bar drawn for the clock window offers a maximise button whatever the window asks for. The window has a fixed size and cannot honour a maximise. Where that happens, the window should carry its own title bar offering only minimise and close, placed above the photograph and captions without covering them. Separately, the window's background is the desktop's 3-D face colour, but it keeps the old colour when the desktop palette changes, for example on a switch to a dark theme. It should follow the new palette.

Today the constructor of Form1 reads its palette, sets the Window role to the button face colour through toQColor, sets that palette on the window and turns on auto-fill. The window then keeps it. Because the palette is set explicitly on the window, the application-wide palette no longer reaches that role. A later QApplication::setPalette, such as a dark-theme switch, leaves the background at the old face colour while the captions may already follow. layOut gives the window a fixed size equal to the client area converted from twips. It places Image1, Label1 and Label2 inside a `covered` rectangle that keeps the last pixel row and column free.

For the palette I move the four lines into a helper, fillWithFaceColour, and call it from the constructor and again in Form1::event when an ApplicationPaletteChange arrives. I let QWidget::event handle the event first and re-apply the colour afterwards, so my palette is the last one set. Clearing the explicit palette is the other option, but then the background would be the plain Window colour and not the face colour. Re-deriving the colour from the fresh palette keeps the intended meaning.

For the title bar, the platform's bar under Wayland offers maximise regardless of the window flags, and dropping the maximise hint alone does not help. Qt keeps a frame on a window that still asks for a minimise button, so a frame without maximise is not possible that way. Where TitleBar::needed() says so, I make the window Qt::Window | Qt::FramelessWindowHint and create a TitleBar child, held in a new m_titleBar member that stays null elsewhere. The header needs a forward declaration and the member. The fixed-size code in the neighbouring state-keeping file stays as it is, since a compositor may still maximise on its own. I only reword its comment so it no longer claims Qt's bar is always drawn.

The bar sits above the client area, it does not overlap it. layOut adds TitleBar::barHeight to the fixed height, sets the bar's geometry across the full client width at the top, and moves each child down by the bar's height. The `covered` clipping still happens in client coordinates before the shift, so the one-pixel edge at low DPI behaves as before. Without a bar the offset is zero and nothing moves. Because layOut runs again on a DPI change, the bar is resized with the window.

Tests should pin down both parts. In the existing dark-palette test I also change the Button colour and check with QTRY_COMPARE that a pixel of the grabbed window becomes the new face colour. For the bar, a data-driven test should use a bare window of known width. Press and release on close should close it, and on minimise should minimise it. A press on close released elsewhere, or the reverse, should do nothing. A click on the title text should neither close nor minimise.